When the main window is made larger (for example maximized to half as high and wide again), the tab labels and the description text grow their point size with it. They end up larger than the menus and indicators beside them, which do not grow. The window should keep its text sizes as Qt's own scaling sets them, and only the places and sizes of controls should follow the window.

Today the start-up test checks that after resizing the window to three halves of its design size, the tabs' font point size and the description's font point size both exceed 1.3 times their design values. That matches the present behaviour, where the text scales with the window. But menus and indicators keep their size, so the tabs and description look out of proportion next to them. The better rule is the one the job form already follows, keeping its own text size. Each page's layouts place and size the controls, and Qt's scaling alone decides text size. So I am dropping the font growth on resize and leaving placement to the layouts. I am not going to scale everything uniformly.

The test has to pin down both halves of this. After the resize, the tab widget itself must be wider than 1.3 times the design width, which shows that sizes still follow the window. The tab and description point sizes must then compare exactly equal to the values read before the resize. The job-form row geometry and text-size checks stay as they are. I am also re-aligning the comment in the desktop-association test, which is only a formatting change.